The blue info line in the employee window shows the current employee as "[work number,name,address,mobile]". It always draws all four slots, so an employee missing an address or mobile shows stray commas, and a brand-new record shows "[,,,]". Only the filled parts should appear, and a new record should show nothing until something is typed. Separately, a new employee's creation and modification dates are stamped with the clock time, though every other date on the record is a plain day. The editor should show, and the server should store, just today's date.

Today showInfo fills LabInfo with a fixed four-slot template: EmpNo, EmpcName, ZZZZ and SJ, joined by commas inside brackets. Empty fields still take their slot. While a new record is open all four of those fields are blank, so the line reads "[,,,]". The existing test checks that the line after a cancelled new record matches lineOf and is not "[,,,]". Its lineOf helper builds the expected text the same way, replacing the pipe separators with commas, so empty parts stay in.

The fix in showInfo is to gather only the non-empty values, trimmed, and join them. If nothing is left, the label should be cleared rather than showing "[]". That gives an empty line for an untouched new record, and "[新员工]" as soon as only the name is typed. I could special-case the new-record state instead, but that would still leave commas for an existing employee with no address. Filtering empty parts covers both cases with one rule.

The date issue sits in AdsMainNewRecord. It takes QDateTime::currentDateTime() and sets it into CreateDate and ModiDate, so the record carries a clock time that the other date fields do not. Switching to plat::Variant::fromDate(QDate::currentDate()) makes both fields a day. The collection editor's Fdate has the same problem. NewEntry sets it from a datetime, and SaveEntry formats it as "yyyy-MM-dd HH:mm:ss". Both should move to a date and the "yyyy-MM-dd" format, but that lives in other files and gets its own tests.

For the tests in this file, lineOf has to change to match the new rule. It should split the server row on the pipe, drop empty strings, and join the rest with commas. In the new-employee dialog callback I want to read LabInfo twice: once right after the dialog opens, and once after setting EmpcName on the editor's dataset. The expectation is an empty string and then "[新员工]". The label may only update when the window repaints or processes events, so I need to call paintChecked(w) before each read, which means including PaintCheck.h. After cancelling, the line should match lineOf for the current employee again. The old "[,,,]" inequality check then adds nothing and can go.

In the new-employee save test, I'll capture the CREATEDATE line editor's text right after the dialog opens. It should equal today formatted as yyyy-MM-dd, with no time part. The seen list gets that extra entry after the status. The stored-row query should also select CreateDate and ModiDate and expect today for both. This pins down both the display and what the server keeps.

One edge case is a test run that crosses midnight. I compute today after the dialog runs, so a run exactly at midnight could fail, but that is acceptable. The trimming in showInfo also means a field holding only whitespace is treated as empty. Since lineOf does not trim, a stored value with leading or trailing spaces would make the two disagree. The fixture's values are clean, so the tests should not hit that.